When a user types a font size the property grid can't accept, the font editor silently drops it. The line width, point size and fill cell size editors behave the same way. Callers should learn when a typed value was refused so they can react (e.g. keep the old value or flag the edit), not carry on as if it was applied.

Today GetFontSubProp returns void. For index 1 it calls ReadHundredthsItem on the size field, but only when the item is a CBCGPropFloat, and it throws away the boolean that call returns. So a refused size text leaves font.size as it was, and the caller has no way to notice. The face name and colour branches have no failure mode. I'll change the function to return bool. The size branch returns the read result directly, and every other path, including the cases where the dynamic_cast fails, falls through to return true. That keeps "nothing to read" distinct from "read and rejected".

The same pattern applies to the line, point and fill sub-property getters, which should get the same signature change so all callers handle it uniformly. Their callers, including whatever dispatches to GetFontSubProp, still need a look to actually consume the result. A test should pin down that invalid size text yields false and leaves font.size untouched, valid text yields true, and non-size indices return true.